Two benchmark programs each carry their own identical copy of the routine that writes a user's database of n records, optionally giving every record a 2 KB attachment file. Keeping two copies in step is error-prone, and any fix has to be made twice. Both benchmarks should use one shared version of this setup, and their output and behaviour should stay the same.

This bench file has a local WriteDatabase(user, n, attachments). It opens a CDatabaseObj in the user's directory and fills it with n records through FillRecords. When asked, it also creates the attachments folder and gives each record the attachment name "scan.pdf" and key "K3Y". It then writes 2048 'a' bytes to each record's attachment file and saves. The lock bench has the same body word for word. I'm moving it into the shared bench support file that already holds CloseMainWindow and calling it from both benches as WriteUserDatabase. With a shared symbol, the new name is probably clearer than keeping a generic one.

In the shared copy I'll walk the records with GetHeadPosition/GetNext instead of ItemAt with a const_cast, which drops the cast. That file then needs the includes for the record, record list, database, filesystem and fstream headers, plus a declaration the benches can see. This file no longer uses fstream, so that include goes. The filesystem include stays because the file still uses it elsewhere. The check to pin down is that the record count and the number of attachment files still match n when both benches run with attachments on and off.